When a file chooser that Motrix does not build itself, such as Qt's ordinary save dialog or a folder chooser, lists the program's folder, it reads the database files to guess their type. That read drops the program's lock on the database, and a vehicle saved afterwards is lost. Every chooser in the process should be able to tell these files apart by their names alone and leave them unopened, so the lock holds and saves survive.

The program's own chooser already lists the folder without touching the database, and the lock test expects the lock to hold for it. The failing case is Qt's plain dialog: Qt's MIME lookup cannot settle the type from the name, so it opens the file to sniff its content. That read is what breaks the lock. I can't make Qt's dialog skip content sniffing, and replacing every such dialog isn't realistic. Qt reads the shared MIME database from "mime" under each XDG data folder, though, and a folder with no compiled cache is read from its "packages" XML. So I'll write a small package file into a folder the program owns. It declares its own type, application/x-motrix-database, with globs at weight 100 for each database name and its "-wal", "-shm" and "-journal" companions. A name match then decides the type, and no read is needed. Names go through toHtmlEscaped because they end up inside XML attributes.

This has to run before QApplication exists, because it prepends the folder to XDG_DATA_DIRS, or to "/usr/local/share:/usr/share" when that is unset. The folder has to stay in place while the program runs. If mkpath or the open fails I return quietly and the program carries on as before. The startup code in main probably needs to call this with a long-lived folder, which I still need to check. The test helper gets a "plain-named" mode that calls the function with a QTemporaryDir before making the application. A third lock case asserts that Qt's plain dialog now keeps the lock and the save survives.